Rays, lines without end and extended members should be drawn out to the edge of what the views show. Today, when a view pans or zooms, the scene does nothing, so these drawings stop short or leave gaps. They should follow the visible area, and only the members that depend on it should pay for each change.

Scene::visibleAreaChanged is an empty hook today, with only a comment about rays and unbounded lines. Nothing reaches the glyphs when a view shows another area. Member glyphs are now going to be created by GlyphFactory::visit(Member*), and a ray or extended line has to redraw whenever the edge moves. I could walk every glyph on each scroll, perhaps through the GlyphVisitor. That would cost time in proportion to the whole scene, though. Instead the scene keeps m_visibleAreaFollowers, a set that MemberGlyph enters and leaves through setFollowsVisibleArea. Then only glyphs that actually run to the edge are told.

There are a few edge cases. A glyph may call in before it is registered, or after it has been dropped. So I only insert the glyph if m_glyphSet already holds it, and otherwise I remove it. destroyGlyphs has to clear the set. I iterate over a copy, because a follower's visibleAreaChanged may toggle its own membership. A test should pin down three things: only followers are notified, clearing the glyphs empties the set, and turning following off stops notification.